If the window's close box is pressed while a program runs, the window closes right away. That can close a form and store its page in the middle of the run. Like other input made during a run, the close box press should be ignored. After the run ends, the close box should work normally.

Today InputDropper's eventFilter ignores the watched object and swallows an event only when IsPersonsInput accepts its type, meaning keys, mouse and the like. A close event is not in that set, so it passes through. The window system delivers the close box as a QEvent::Close to the native window, and nothing stops it, so the form closes while the program runs. I can't just add QEvent::Close to IsPersonsInput. The program closes its own widgets with close events too, and those must still get through. What tells them apart is the target. The person's close arrives at a window-type object (the QWindow), while the program's closes go to widgets. So I'll check that the event is a Close and that watched->isWindowType() is true, and swallow it only then.

The test should both post and send a QCloseEvent to window.windowHandle() during a slow run. After processing events, the window must still be visible. A close sent after the run must then hide it, which proves the filter has been removed and nothing stays blocked.